The score's title comes from the song file name as it was when the song was rendered, not when the score is saved. If I render, then save or rename the song file, and then export MusicXML or MXL, the title is stale or empty. The exported title should always match the song file name at the time of export, in both the compose window and the command-line tool.

Today `Render` fills `played->score` completely. It sets the title from the stem of `compose.SongFile` and sets the dynamics flag from whether `Controls.Velocity` is `VelocityFromSeries`. `WriteScore` later hands that stored `score` to `WriteMxl` or `WriteMusicXml`. The title is therefore frozen at render time, and nothing refreshes it when the song file name changes afterwards. Dynamics really is a render-time fact, because it describes how velocities were produced, so it can stay in `Played` as a plain `dynamics` bool. The title is not a render-time fact. I could re-render whenever `SongFile` changes, or keep a reference to the compose model, but re-rendering is costly and a back-reference ties `RenderedSong` to the model's lifetime. Passing the song file into `WriteScore` and `SaveScore` is simpler, and both can build the score options there from the stem and the stored flag.

Every caller must now supply the name. The compose window's `SaveScoreClick` passes `model_.SongFile`, and the command-line `Run` passes `compose.SongFile`. The header declarations and the `Played` struct need updating, and I need to check that `ScoreOptions` aggregate-initialises as title then dynamics. An empty name gives an empty stem, and the writer probably falls back to "Untitled". Tests should check that title, including a name with `&` and `<`, in both plain and compressed output, and check that each velocity setting still controls whether dynamics marks appear.